Packing spends most of its time on each piece's MD5 digest, taken one stream at a time as each entry is packed. An unchanged piece needs only its digest to be copied from the original, so a round trip is bound by hashing. Pieces should instead be digested several at a time, with packing left correct for pieces that cannot be read ahead.

Today packEntry always computes the digest itself. It calls pieceDigest over the content and length, reports progress through `digested` a slice at a time, and then uses that digest to decide whether the original holds the piece and it can be copied. If the callers are to hash several neighbouring pieces side by side in vector lanes before packing, packEntry has to accept a digest taken earlier. Otherwise it hashes every piece a second time. So I add a `const digest::Digest* known` parameter. When it is given, that value is used; when it is null, packEntry falls back to pieceDigest as before. The pointer defaults to nullptr in the header, so callers that pass no `digested` keep working unchanged.

Passing a pointer rather than an optional keeps the call cheap and makes "absent" obvious. The fallback matters: a piece that cannot be read in place gets no digest ahead of time, and packEntry still takes it itself. The reading of content into the room stays as it is; only the hashing is skipped. Because progress reporting moves to the callers, the weight they count must not be counted twice. A test should pin down that passing the same digest pieceDigest would compute gives the same packed result, whether the entry is copied or compressed, and that passing null still hashes.